The code that raises click events and designer events does not compile on every toolchain we support. Some compilers reject these two functions in C++17 mode. Both need to build cleanly without changing which connected sinks get invoked.

In RaiseClick and RaiseDesignerEvent, I snapshot the matching sinks into targets and loop over them with a structured binding, [id, sink]. For each entry I check whether that id is still present in clickSinks or controlsSinks, because a handler may disconnect a sink during dispatch. That check is a std::any_of whose lambda captures everything by reference and reads id. Capturing a structured binding in a lambda is not permitted in C++17; it only became legal in C++20, so some compilers reject it.

The smallest fix is an init-capture that copies the id into a plain variable, sinkId = id, and compares s.id against sinkId. The id is small, so copying it costs nothing. The logic stays the same: sinks disconnected mid-loop are still skipped. Rewriting the loop without structured bindings would also work, but it touches more code for no gain. A build under C++17 with a stricter compiler is the real check. A test that disconnects a sink inside another sink's handler should confirm the removed sink is not called.